Screen reader users lose their place in the lesson. When the program moves on, the keyboard focus and caret stay where they were, so the reader does not read the new text. The text box that matters should take the focus, with the caret at the spot to be read, whenever a screen reader is running. The line prompt should also report Cancel separately from an empty answer, so that cancelling can be handled on its own.

Right now the Qt platform's promptForLine turns whatever askForText returns into Text through toText. That means a cancelled dialog and an empty answer probably both end up as an empty string, so the core cannot tell them apart. The platform interface is gaining focusBox and screenReaderRunning, and promptForLine will return std::optional<Text>, so the Qt frontend has to implement all three. For the prompt I pass std::nullopt straight through when askForText gives nothing. The base's inputPromptOrCancel keeps only the first line, and inputPrompt still turns a cancel into "".

focusBox gets the widget from window_->control(box) and returns if there is none. In a QPlainTextEdit, the caret is counted the way text() counts it, where a CR LF break is two units, so I convert it with documentPosition. I then clamp it to characterCount() - 1, because the last document position is one short of the character count, and call ensureCursorVisible. In a QLineEdit I clamp the caret to the text length. In both cases I place the caret before calling setFocus, so the reader starts reading from the caret when focus arrives.

screenReaderRunning uses QAccessible::isActive(). Tests can't switch that on without an accessibility bridge, so I add a replaceable check function. Tests should cover an empty answer versus a cancel, a caret past the end landing at the end, and a caret after a line break ending up on the correct character.